The keep-alive frame the client sends every five seconds always goes out with a zero seat byte, even after the server's first player information has named our seat. The server needs the real seat in byte 6 of every frame the client sends.

Right now the handler for game commands we don't act on yet ignores player information entirely. The only fact it keeps is from the deal, that a hand is in progress. So Seats[0].seatMask stays zero, and the keep-alive, along with anything else built from it, carries 0 in the seat byte. The existing end-to-end test even pins that down as "no seat known before the player information." I want OnPlayerInfo to record the local seat from the frame's seat byte, the low nibble at kSeatOffset. It should do that only while seatMask is still zero. The first player information names us, and later ones probably describe other players and must not overwrite our seat.

I'm keeping this in the ignored-commands handler rather than building a full player-info handler. The rest of that command isn't used yet. The header comment needs updating to say two facts are now kept. The keep-alive test should log in, send a player info with byte 6 set to 4, and then expect every keep-alive frame to carry 4 in the seat byte, with the token still at bytes 260 and 261.